Across the warp code, every place that hands the tail of a mapped run to another routine rebuilds it by hand, offsetting each of the four arrays (iu, iv, fx, fy) separately. This is repetitive and error-prone, since one missed field silently misaligns pixels. These sites should share one way of taking a run from a given pixel on.

In SampleRun, a group that is not entirely interior goes to the exact sampler as a MappedRun built from run.iu + i, run.iv + i, run.fx + i and run.fy + i. The leftover pixels after the last whole group get the same four-field offset by groups. The same pattern appears in the other run consumers, in the AVX-512 fallback to AVX2, and in the scalar tails of the perspective and quad-preview mappers. Each copy is a chance to offset three arrays and forget the fourth, or to mix up two of them.

I'll give MappedRun a const member that returns the run advanced by i pixels, and call it at every one of these sites. A free helper would work just as well, but a member keeps the call next to the struct's fields. Behaviour stays the same: the offsets are the same numbers and the same arrays. While I'm in the mapper files, I'll also fold the repeated SIMD-choice lambdas into a shared template. A test should check that From(i) moves all four pointers by i, and that sampling with a partial last group gives the same output as before.